Reading a file into a profile object adds to whatever the object already holds instead of replacing it. That matters for fields that appear before the file's first section line. Nothing states or checks this today, so a later change could alter it without anyone noticing. I want the current behaviour written down and held by a test, including what happens after the object has been cleared.

As I read it, `Parse` keeps the object's existing sections and keeps feeding fields into the current section until it meets a section line. A freshly built object seems to start with a leading section at index 0, so a section added by hand lands at index 1. After `Clear` there is probably no section at all and no current one, and fields read before the first section line are dropped. I could make `Parse` reset the object first, but callers may rely on appending, so I want to record the behaviour rather than change it.

The test needs two cases. In the first, I add "Mine" with one field, then parse a file that starts with a loose field before "[Theirs]". I expect three sections, two fields under "Mine", the value under "Theirs", and `currentSection` equal to 2. In the second, I call `Clear` and parse a file with a loose field before "[S]". I expect only "S" to exist, holding its own field and not the loose one.